Nested dynamic chains are handled by a one-off search. Each candidate left on the reduced grid is assumed on and then off, and only a direct contradiction counts. That is narrower than what the nested static and multiple rules already do: they apply everything a lower-rung technique removes on that grid. As a result, dynamic nesting misses eliminations and gives chain lengths that disagree with the rest of the rater. I want nested dynamic to apply what the dynamic chains of the lower rung remove, through the same inner-hint machinery. Each such removal should be caused by the outer offs it relied on and carry the inner chain's length.

Today `deriveNested` branches on the rule. For `nestedStatic` and `nestedMultiple` it calls `deriveInnerHints` with `findStaticInnerHints`, and later the multiple variant. For `nestedDynamic` it calls `deriveDynamicContradictions`, a separate loop over every unset cell and digit of `reduced`. That loop assumes each candidate on, then off, propagates with `LinkRule::dynamics` into a scratch table, and on a contradiction derives the opposite as a weighted conclusion. The causes of that off come from `nestedCauses`, and the weight is the ancestor counts of both sides less four. So dynamic nesting only ever sees single-assumption contradictions. It never sees the removals that the dynamic chains of a lower rung would make. It also keeps its own cause tracing, signature hashing (`signatureOf`), dedup (`addCause`) and the 64-entry `maxNestedCauses` cap, all apart from the inner-hint path the static rules use.

The fix is to send `nestedDynamic` through `deriveInnerHints` as well, with a dynamic finder, `findDynamicInnerHints`, declared next to `findStaticInnerHints` with the same signature. It is documented as the same thing for the dynamic contradiction chains of `reduced`. Then every nested rule reads the same way: what a lower rung removes on the grid the implications so far leave. Weighting, signatures and the cause list all come from one place. I prefer this to widening `deriveDynamicContradictions` to cover more chain shapes, because that would grow a second copy of the logic the rater already has for dynamic chains. The rater also gets a base for dynamic chains alongside the others.

Once the loop goes, `nestedCauses`, `unitHolding`, `addCause`, `signatureOf`, `maxNestedCauses`, and the `inner` and `branches` tables in `NestedTables` have no users, so they go too. `NestedTables` keeps only `hints`, and its comment should describe the inner steps of a nested pass. `deriveInnerHints` probably already respects `workBudgetSpent` and an outer contradiction, as the old loop did, but I should confirm that before relying on it.

Cause tracing is the part that must not be lost. `nestedCauses` knew that an on potential with several causes came from either a cell losing its last other candidates or a unit losing its last other places. It then charged the outer offs that produced that reduction. Static branches only ever have single-cause ons, so the inner-hint side handled them link by link with `addLinkCauses`. Dynamic branches do not. The branch-cause walk therefore needs the same cell-or-unit rule for multi-cause ons, and the existing link rule for the single-cause case. Otherwise dynamic removals would cite too few outer offs, and outer chains would be measured too short.

The header comments in the propagation code should change to match. The `LinkRule` entries should now say what each nested rule removes rather than speak of contradicting candidates. A debugging aid that prints chosen branches from given assumptions to a target would also help me check individual inner chains by hand.

Tests should pin down several things. First, a puzzle that needs nested dynamic chains should be rated on a removal found by a dynamic chain rather than by a single-candidate contradiction. Second, the causes of such a removal should include the outer offs behind a cell reduced to one candidate and a unit reduced to one place, each once. Third, the carried inner length should match the chain the inner rater reports. Finally, ratings for the static and multiple nested rules should stay as they are.